The database dialect is stored as three separate booleans: oracle, sqlServer and mySql. Nothing stops two of them being set at once, and every check has to chain ternaries in a fixed order. The dialect should instead be a single value with exactly one state: Oracle, SQL Server, MySQL or none. Literal quoting and per-dialect text selection should still behave exactly as before.

Right now `SqlLiteralFor` decides whether to double backslashes with `!(dialect.oracle || dialect.sqlServer)`, gated on `!State().db.backslashIsText`. `Pick` walks oracle, then sqlServer, then mySql, and falls back to an empty string. Once `DbDialect` becomes an enum with `kNone`, `kOracle`, `kSqlServer` and `kMySql`, these field reads no longer compile. So I rewrite both functions in terms of the enum. Backslash doubling becomes "neither `kOracle` nor `kSqlServer`", which keeps `kNone` and `kMySql` doubling as they do today. `Pick` becomes a switch with every enumerator listed and no default, so the compiler warns if a new dialect is added. A null entry in `DialectTexts` still comes back as "".

Elsewhere, `SelectDialect` assigns the enum value, and the test helpers build values from the enum too. The settings test compares `State().dialect` directly.

The tests should pin down two things. First, quoting per dialect: MySQL and none double backslashes, while Oracle and SQL Server do not. Second, `Pick` must return "" for `kNone` and for a null text.